The end-to-end X session always starts Xvfb with -noreset. That means no test can check how our window layer behaves on a server that resets each time its last client leaves. On such a server, a display check whose connection closes before Qt connects can leave Qt's connection caught in a reset, and Qt then aborts. We need a way to start the test server so that it resets, and a way to keep other clients coming and going while the program starts. Then a test can require that every start opens its windows.

Today the XSession constructor takes only a screen width and height. It always passes "-noreset" to Xvfb, along with -displayfd 1, one screen, and -nolisten tcp. I'll add a third constructor argument, a ServerReset value defaulting to Never, so every existing session keeps -noreset unchanged. I'll build the command as a vector and append -noreset only in the Never case. Under WhenLastClientLeaves the server resets whenever its last client leaves. While resetting it briefly drops new connections, so a connection still in setup is lost. That is the window where our startup display check could leave Qt's connection exposed.

A reset server on its own only resets when the last client leaves, and that may never line up with the probe's start. So I need churn: a background thread that connects and disconnects over and over. I'm writing it with raw xcb, not Xlib, because Xlib ends the process when a connection the server dropped is closed, and that would kill the test binary. Each pass connects to display_ and, if the connection has no error, sends a get-input-focus request and discards the reply. Then it flushes and disconnects. An atomic<bool> churning_ drives the loop. setClientChurn returns early if the state is unchanged, joins the thread when switching off, and starts it when switching on. The header needs <atomic> and <thread>, and the build must link xcb, which probably needs a look. The destructor turns churn off before stopping the program and the server, so the thread never outlives the session. Churn is only meant for stretches where the test sends no X requests itself, because its own requests could meet a reset.

The test uses a 640x480 resetting session and runs ten starts. Each start turns churn on, launches the window probe, waits for "ready", and turns churn off. Then it presses Escape and expects exit status 3. If "ready" never comes, the failure message carries the status and both output streams.